Producer threads queuing records onto a send transport and the send engine taking them appear to contend for the same cache lines. Producers only read a few fields on each record, but the engine writes its pacing bucket and run cursor right next to them. This likely costs throughput. Those read-mostly and engine-written fields should stop sharing lines.

Today `SendTransport` declares `run_` between `maxMessageSize_` and `queue_`. The engine advances `run_` on every record it takes, while producers read `maxMessageSize_` and the queue's handle on every record they queue. `SendPacing` has a similar mix: `burst_`, which producers read for `checkRecord`, sits directly before the `rater_` bucket, which `admit` updates per record. `enabled()` also reads through `rater_`. So writes from the engine keep invalidating lines that producers only read.

In the pacing class I keep a separate `enabled_` flag so that neither `enabled()` nor `admit` has to read from `rater_`. I then push `rater_` onto its own cache line with `alignas`. In the transport I move `run_` after `queue_` and `pacing_`, which leaves the producer-read fields first and the engine-written ones after. This gives me layout-based separation without padding every member.

Because members initialize in declaration order, the constructor's initializer list should be reordered to match. That reordering has a second benefit: `run_` now wraps `queue_` only after `queue_` exists, whereas before it was handed a queue that had not been built yet.

For tests, I'd pin the layout with offset checks. `rater_` should start on a cache-line boundary. `run_` should not share a line with `maxMessageSize_`. The `maxSendBatch=0` rejection should still throw.